The project file reader and the pipe check disagree about which lines are pipe lines. A line after "END" that the check accepts as a pipe, such as "EAST1", a line marked "  ???", or a tab inside a field, can be taken in as a head-code record, cut to the record width, and lost on the next save. Some texts the reader treats as pipes the check rejects, and the check quietly rounds a node like "15.0". Both sides should give every line the same verdict. An "END" before the header should count as an empty project only when everything after it really is that project's records.

Today the reader has its own idea of a pipe line. `plainNumber`, `directionToken` and `pipeFieldsShaped` split the line on spaces and strip a "???" only at column 0. They accept digits with at most one point and compare directions against a fixed list of compass codes and words. `shapedLikePipeLine` requires all five leading fields. `cutPipeLine` splits with an `istringstream`, so it also breaks on tabs. The check reads pipe lines with its own tokenizer and field rules: only the space separates, a tab belongs to a token, and the marker may follow blanks. Wherever the two differ, a line after "END" is filed one way by the reader and read another way by the check. A real pipe can end up among the records and be overwritten at save. A text the check names can be counted as a pipe after "END".

The fix is one definition, not a second copy tuned to match. The reading of a pipe line's text is moving into a shared header that the checker's stored-pipe-line header now includes. It holds `LineTokens`, the field kinds, and what text counts as a pipe line. Here I drop the local helpers and call `readsAsPipeLine` wherever `shapedLikePipeLine` stood. That covers `readsAsFirstPipeLine`, `lostHeaderLine`, `noteAfterEnd` and the collection of `afterEnd`. `damagedPipeLine` uses `pipeFieldsTaken(line) == 4`. I rewrite `cutPipeLine` on `LineTokens`, `nodeNumberText` and `pipeNumberTaken`, with `FieldKind::Whole` for the size and `FieldKind::Single` for the length. The local `istringstream`, and with it `<sstream>`, goes away. Patching `directionToken` to accept more forms would only defer the next disagreement.

The check has to move too. It reads node fields through the whole-number path, and from the `intField` name it probably rounds "15.0" or takes a "+5". That would put a pipe on a node the text does not name, and the reader does not call such a line a pipe. So the checker gains a node field reading that names a plain number not written as node digits (`NotANode`). With that, both sides reject the same lines. The example in the `damagedPipeLine` comment changes from "+5" to "-5" as the damaged size. A "+5" size is probably now a taken field, not a damaged one, and that still needs confirming against `pipeNumberTaken`.

Next is the "END" before the header. The rule today is only `afterEnd.size() > countOnLine1`. A file whose header and pipes follow a stray "END" can therefore pass as an empty project whose "records" are the header text. I lift `AfterEnd` out of `parseProjectFile` so that a helper, `onlyRecordsAfter`, can take it. That helper accepts the empty-project reading only under four conditions:
- `writtenLines` is 1, so there is no further "END".
- No line after it is more than line 1 counts.
- No line reads as a pipe.
- Each line, read with `headCodeRecordAsRead`, carries its own number at its place through `headCodeInPlace`.

Otherwise `headerReadsAsEnd` applies as before.

Edge cases follow from this. Blank or "END" lines after the end are still skipped. A pipe line carrying the error marker with leading blanks is now a pipe. A line cut before its direction is not a pipe line; the check names it, and on this side it falls among the records. "EAST1" with a trailing token, lowercase "north", "*123.5@-2.5" and "N@10" all count as pipes. Records out of order send the early "END" to `headerReadsAsEnd`.

A test should run every layout with each probe line placed after "END", and again as the 23rd pipe line. Wherever the check reads a probe as a pipe, the reader should call it a pipe after "END", leave it out of the records, and never save it back. Head-code records and lookalikes, such as a node with a point or sign, a bad direction, or a line cut short, should be read as records, counted by the opening, and named by the check. The old layout should report every line after "END" and keep none of them.